The spreadsheet engine benchmarks cover recalculation, compression and save/load of a 100 000-cell sheet. They say nothing about what a large load costs in memory or how long opening a big sheet of numbers takes. We want those measured against honest baselines, so regressions in memory or open time show up.

Right now each benchmark in this file sits next to a baseline in the same run, and the ratios are printed after the table. Save and load are measured only at 100 000 cells, against writing or reading the raw body. Nothing here reports memory, and a 100 000-cell file is too small to show per-cell overhead or slow parsing of numeric sheets. I'll add a load of 1 000 000 cells that reports heap per cell and peak resident size. For peak size I'll use the kernel's high-water mark, reset just before the load so earlier benchmarks don't inflate it. Both numbers are set against the file's body size. I'll also add opening a 4 000 x 250 sheet of numbers from its file, against just reading and decompressing that file.

The header comment lists each benchmark and its baseline, so it has to describe the new ones too. The malloc.h include is probably where heap numbers come from. Resetting the high-water mark depends on the platform, so that step needs a look. A check should show that heap per cell and peak size come out as numbers, not counters carried over from an earlier benchmark.